The benchmark sources don't match the project's formatting style. This file has a stray double blank line, and its Qt JPEG-encoding reference benchmark registration sits on one long line. Bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean diffs.

The other benchmark files are being reflowed to the formatter's column limit. Long fprintf calls, lambdas, initializer lists and one-line accessors are wrapped there. This file needs the same treatment. It has two deviations. First, there are two blank lines between the kProperties map and photo(). Second, the BENCHMARK registration for BM_Reference_EncodeJpeg24MegapixelWithQt chains Unit(kMillisecond), UseRealTime() and Iterations(5) on one overlong line. I'll collapse the blank lines to one and break the chain so each call sits on its own indented line. That matches how the sibling reference benchmarks are being laid out.

This is whitespace only. The benchmark's unit, real-time setting and iteration count stay exactly as they are, and so does every other line. I'm not changing the formatter configuration or reformatting by hand beyond what it would emit. There is nothing to test behaviorally. The check is that running the formatter over the file leaves it unchanged and that the benchmarks still build and register.